The analysis window does not keep up with the history it analyses. When the dialog's commands write a new draw to that history, the open tabs keep showing results for the old data, with nothing to say so and no recomputation. Also, キャンセル ends a run at once, so one click on a run that has gone for many seconds throws all that work away without a question. The window should follow history changes and mark out-of-date tabs, and it should ask before cancelling a long run. The progress bar should also show the time left.

Today the constructor wires each tab's キャンセル button to a lambda that calls `run.job->Cancel()` whenever a job exists. Nothing records when a run started, so the window cannot tell a run that began a moment ago from one that has gone half a minute. The window also has no link to the history file after `Open`. It computes from `m_inputs`, caches results in `m_cache`, and shows them in `m_shown`. If the dialog appends a draw, those results quietly describe data that is no longer current.

For the cancel question I need a start time on each `TabRun` (`startedMs`) and a clock to read it against. I will not use a `QElapsedTimer` buried in the run. I will store the clock as a `std::function<std::int64_t()>` that defaults to a steady clock in milliseconds, and tests can replace it with `SetClock`. That lets the test jump to 20000 ms without waiting. The same clock feeds the time-left text on the bar, which the test expects as "%p%　残り約 20 秒" at half done after 20 s. `AskAndCancel` replaces the bare lambda. It cancels at once when the elapsed time is not above `kAskBeforeCancelMs` (10000). Otherwise it asks with "N 秒分の計算が失われます。キャンセルしますか？" through the services' modal hook, so tests can answer it, and いいえ leaves the job running. The boundary matters: at exactly `kAskBeforeCancelMs` no question is asked, so the comparison must be strictly "longer than". The constant is public so the test can use it rather than repeat the number.

For the history, I plan two ways in. One is a `QFileSystemWatcher` on the file. The other is an explicit `HistoryWritten(path)` that the dialog calls after its own writes, which it ignores unless the path is the window's. Watchers often fire several times for one save, and a file replaced by rename can drop out of the watch list. So notices go through a single-shot `QTimer` that gathers a burst into one `FollowHistory`, and `WatchHistory` probably has to re-add the path each time. `m_seen` keeps the `FileStamp` from the last follow, so a notice that changed nothing does no work.

`FollowHistory` marks every tab that holds a result as stale (`m_stale`, readable through `IsStale`). It recomputes only the current tab, and only while the window is shown; other tabs recompute when they are next selected. Recomputing every tab at once would waste work the user may never look at. The draw forecast needs care. If it pointed at the draw after the history's end (kept in `m_nextDraw`), it should move on to the new next draw. If the user picked a different draw, it should stay.

A few smaller pieces go with this. `TableName` builds the suggested CSV name from `BaseName` plus the setting, K and draw the table depends on, so exports from different settings do not clash; the 収支 tables get a sibling name beside it. The K and bet-type labels become members (`m_topLabel`, `m_betLabel`), probably so they can be shown or hidden with their controls per tab. The header needs `<cstdint>`, `<functional>` and forward declarations for `QFileSystemWatcher` and `QTimer`.

Tests should pin down that キャンセル under ten seconds asks nothing and ends the run. Past ten seconds it should ask with the exact text, いいえ keeps it running, and はい ends it, with the modal count checked. The bar's time-left format should also be checked. For history following, a write through `HistoryWritten` should mark tabs stale, move the default draw forecast along, and recompute the current tab. A write to another path, or a notice with an unchanged stamp, should do nothing.